The soak tool's network-size switching does not really test what it claims to. With the net-changes option set, the tool switches network size on a fixed frame schedule. A switch can land before the previous one has produced any mask, so re-initialisations overlap and many switches never run a full warm-up. There is also no way to stop after a given number of switches. I want each switch to be a complete re-initialisation and warm-up, a way to end the run after a chosen number of switches, and a verdict that reports the frames actually run and the switch count.

Today the loop triggers a switch whenever `i > 0 && i % o.netChanges == 0`. It then calls `session.setConfigs` to toggle `prefer_efficiency`. Nothing checks whether the previous configuration ever produced a mask. The header comment says each switch re-initialises and warms up on a new thread. While that warm-up runs, `session.process` probably returns at once with an empty mask. So a small `--net-changes` value can pile switch on switch with no switch ever reaching steady state. That is exactly the path a leak check should exercise, and the tool silently skips it.

The fix is to make the switch condition wait. I keep `lastSwitch`, the frame index of the last switch, and `maskSinceSwitch`, a flag. A switch fires only once at least `netChanges` frames have passed since the last one and a mask has been seen since then. `maskSinceSwitch` starts true so the first switch needs no mask. I update it only for frames with `i > lastSwitch`. The switching frame's own result comes from a call made just after `setConfigs`, so it could carry a mask from the old network and should not count. I considered simply raising the interval, but no fixed interval guarantees the warm-up finished. Gating on an observed mask is the direct signal.

Because switches now drift off the modulo schedule, the frame count alone no longer tells the user how many switches happen. So I add a `--switches` option stored in `switchLimit`. When it is non-zero and `switches >= switchLimit` with a mask seen since the last switch, the loop breaks. The last switch is therefore also fully warmed up before the run ends. The same condition has to mark the final report line. Otherwise the periodic print would be skipped when the break comes between multiples of `every`. So I compute a `last` flag that covers either the frame budget or the switch limit. The usage text gains the option, nested under `--net-changes` since it means nothing without it.

The verdict line printed `masks` out of `o.frames`, which is wrong once the run can end early. I count `framesRun` right after each `process` call and report that instead, along with the number of switches. The pass condition itself stays the same: the two growth limits and at least one mask.

There is a pacing problem too. During a warm-up, frames return almost instantly. A loop of `netChanges` frames may then finish in a few milliseconds, which is not what a camera-fed caller looks like. It also burns through the frame budget before any warm-up completes. When `netChanges` is set and a frame has no mask, I sleep one millisecond via `usleep`, which needs `<unistd.h>`. Limiting this to the switching mode leaves plain soak latency numbers alone. The sleep comes after the latency measurement, so it does not inflate the per-frame percentiles.

Edge cases: if the network never produces a mask, no second switch happens and the run just uses its frame budget. That still reports sensibly. With `switchLimit` set but `netChanges` zero, `switches` stays zero, so the limit is never reached unless it is negative. A test should pin down a few things. A run with a small `--net-changes` and `--switches 2` ends with exactly two switches reported. A mask is seen after each switch before the next. The frames-run count in the verdict matches the last printed frame number.